Two test files each carry their own copy of the event-loop helpers, `waitUntil` and `settleEvents`, with different default timeouts and turn counts. We want one shared definition that both tests use, so the copies stop drifting and future tests can reuse it.

In this test file, `waitUntil` spins a fresh `QEventLoop` with a 2 ms single-shot quit until the condition holds. It returns false once `maxMs` passes, and the default is 5000. `settleEvents` runs 5 such turns by default. The other test file has the same bodies, but its defaults are 10000 ms and 20 turns. The copies are the same code with different tuning. That kind of split is how subtle flakiness creeps in. It is better to take both helpers out into a support header, `support/event_wait.h`, than to leave them as file-local templates or to pull one test's helper into the other.

Both files then include the header and drop their local copies. The hard part is the defaults. The shared version can only have one set, so calls that rely on the old defaults in one file or the other may now wait longer or shorter than before. I still need to check those calls and probably pass explicit values wherever the timing matters. Both test suites should still pass unchanged, including the gated-save cases here, and neither should start timing out.